Picture lookup for worksheets is wrong in two ways. A picture whose name has characters beyond ASCII (the markup stores names in cp1252, but the files sit on disk under their UTF-8 names) should be found by that UTF-8 name, matching case only on ASCII letters. A worksheet's own picture that exists under its exact name but is damaged must show the placeholder. Another file whose name differs only in case must not be drawn in its place. A file left under raw cp1252 bytes should not count. The aim is that each worksheet draws its own pictures or nothing.

Today the path for a picture goes through a general resolver, NativePath. It turns backslashes into slashes, searches each path component without regard to case, and converts cp1252 names to UTF-8 along the way. Its test shows it folding case even on non-ASCII letters: cp1252 "ÉTER.PNG" finds UTF-8 "éter.png". The Qt picture holder also loaded "\FLASK.PNG" and found "flask.png". So spelling is forgiven at two levels, and neither knows which file belongs to the worksheet.

That leniency is the cause. When the exact file is present but unreadable, a search that ignores case keeps looking and can settle on another worksheet's picture that shares the folder. Folding case on accented letters also needs a locale-aware comparison that the cp1252 source can't really justify. I'm moving all name handling into the lookup itself. The markup's cp1252 name is converted to UTF-8 once. The lookup tries the exact name, then a match that ignores case on ASCII letters only. The holder and the screen surface then take the path as the file system holds it, with no second guessing. That is why the NativePath test goes away and the holder test now expects "QUÍMICA.PNG", a backslash path and raw cp1252 bytes all to fail.

I'm not keeping a global case-insensitive resolver for the fallback and just adding a "stop if exact exists" flag. The resolver also rewrites separators and folder names, and the holder would still be a second place where spelling is bent. One function deciding "which file is this worksheet's picture" is easier to reason about.

The edge cases need care. An exact-named file that can't be read ends the search with the placeholder. But the existing case where img's "bad.png" is unreadable and temp's "BAD.png" is used for markup 'BAD.PNG' must still pass. Neither of those is an exact match, so case-insensitive candidates can still fall through across folders. Probably the rule is that only an exact hit is authoritative. A "€" in cp1252 (0x80) has to become the three-byte UTF-8 euro sign, not Latin-1 U+0080. Accented letters keep their case: "bäR.png" finds "Bär.PNG" only because b, r and the extension differ in ASCII case, while ä matches ä exactly. A file on disk named with the raw cp1252 byte, like "CRUDOÄ.PNG" in one byte, must not be found.

For tests, I'm extending the lookup test. It covers "Bär.PNG" in two case spellings, "química.png" in img and "€ niño.png" in temp, each written in cp1252 in the markup and found under its UTF-8 name. The placeholder test gains the damaged OWN.PNG beside own.png and the raw-byte CRUDO file, and both must draw the placeholder. The holder and surface tests confirm that UTF-8 paths beyond ASCII load as given.